When a camera reports a control's range the wrong way round, uvcvideo clamps every written value to the maximum. The tool still reports success, so the user never learns the value did not stick. A set should tell the user when the camera holds a different value than the one written.

Today writeControl brings the value into the reported range and issues VIDIOC_S_CTRL. It treats the write as successful unless the ioctl fails. uvcvideo then clamps the value again against the bounds the camera reports. When minimum is above maximum, every value becomes the maximum, and nothing tells the user. I plan to read the control back with VIDIOC_G_CTRL after the write and compare it with the written value. I'll skip write-only controls. A failed read gives no warning rather than an error. If the values differ, I push a warning line onto a warnings vector the caller passes in, rather than returning a Failure, because the write itself did succeed. The line names exposure modes in words, and it mentions an inverted range when there is one. Callers of writeControl need updating for the new parameter.

The extra read costs one ioctl. The bench counts calls, so the set scenario should now expect exactly one read, alongside one open, at most one control query, and one write. uvcvideo probably answers the read from its cache, so no USB transfer is added.